Several source files have drifted from the project's formatting style. Lines run past the column limit, lambda bodies passed as arguments are indented inconsistently, some short `if` statements sit on one line and others do not, an include list is out of order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. The files should be brought into line with the formatter's output, with no change to behaviour, warning texts or error messages.

The book-building code works, but its layout does not match what the formatter would produce. In `CheckPages`, the lambda passed to `ResolveEntryName` has a body indented relative to the called function's name rather than to the enclosing statement. The warning about a page "not in the book" splits its ternary across two continuation lines aligned far to the right. `DescribeLinks`, `SortOutsideLinks` and `SettingsFor` each have a single-line `if` or `for` whose statement runs past the column limit. The `WriteEntries` call in `BuildBook` is laid out with the lambda's body aligned under its first argument. None of these are wrong for the compiler; they only disagree with the style.

The cause is probably hand edits made without running the formatter afterwards, so the fix is to run the formatter rather than reflow lines by eye. Hand reflowing would likely disagree with the tool again in small ways, and the next person to run it would get the same noise. Running it over every affected file at once keeps this to a single pure-formatting step, separate from any logic work. That is why files such as the checker, the extractor and the contents-deriving code are reformatted together: they have the same kinds of overlong lines, an include list with `<set>` ahead of `<mutex>`, a misaligned trailing comment on `kPagesNamed`, and a stray blank line before the end of an anonymous namespace.

What I have to watch is that only whitespace and line breaks change. Every concatenated message must keep the same pieces in the same order. Examples are " file is a link" versus " files are links", the "--follow-links asks: " text, the "--settings none stores no settings, so nothing can be set in them" error, and the "is not in the book" warning with its `lines.empty()` ternary. The parentheses around that ternary matter: without them the `+` chain would bind differently. The formatter keeps them, and I should confirm it. Joining `if (haveSettings) add(...)` onto one line and splitting `if (facts.title.empty())` onto two changes nothing, because each controls a single statement with no braces either way.

Some edge cases deserve a second look. In `SettingsFor`, the `if (!stored) throw ...` sits inside a loop body with braces, so splitting it cannot pull the following `if (!IsViewerSetting(...))` under it. In the checker, the `if/else` around `alone.lock()` and `shared.lock()` becomes four lines without braces. Each branch is still one statement, so the locking choice against `kSharedInflation` is unchanged. The `if` with an initializer in `CheckSettings`, where `problem` is computed inside the condition, wraps the condition itself. The `else if` chain still reads the same.

Nothing else needs to change with this. No declarations, signatures or headers other than the include order are touched. Reordering `<set>` and `<mutex>` is harmless because standard headers do not depend on each other's order. Still, if the project has a config for the formatter, I should check that it is the one actually used, so the result is stable on a rerun.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter in dry-run or check mode over these files reports nothing, and that a second run leaves them byte-identical. Comparing the object code, or at least the warning and error strings produced by a build and a check of a sample book before and after, would show that no message text shifted.